The coefficient builder thread never really sleeps. It polls for requests every couple of milliseconds while parameters move, and slower once things go quiet. A prepared instance with no audio running therefore still wakes the CPU hundreds of times in a couple of seconds, and a new request can wait up to a full poll before it is designed.

I want the builder to sleep until there is work. A request should be designed promptly. An idle instance should wake only about once a second. The audio thread must still stay cheap: at most one wake-up per block, and only when it actually posted something.

Today the audio thread posts a CoeffRequest by copying it under a short spin lock and raising coefficientsDirty with release ordering, and it never signals anyone. CoeffBuilderThread::run polls that flag. It uses a short active interval while requests arrive and a longer idle one after idleAfterMilliseconds of quiet. The only explicit wake-up is the wakeBuilder call in prepare, which runs off the audio thread. That keeps the audio thread free of system calls, but the builder pays for it. It wakes constantly when nothing is happening, and every request waits for the next poll tick. Retired bundles also get freed only on those ticks.

The obvious alternative is to signal the builder's event inside postCoefficientRequest. That would put a system call in every sub-block: an oversized block is split into prepared-size chunks, and each chunk can post. Instead, posting should only mark that something was posted since the last check. Once at the end of the block, a new call looks at that mark. If the builder is awake, it will find coefficientsDirty on its own, so the call clears the mark and does nothing. If the builder is asleep, the call makes one semaphore post. It also skips the post when the previous one was less than minimumWakeInterval (2 ms) ago, which bounds the rate for tiny blocks or faster-than-real-time rendering. The clock is read only on that path, so settled blocks make neither a clock read nor a system call. Prepare wants the first design at once, so it passes evenIfJustWoken.

The hard part is the lost wake-up. Suppose the builder checks the dirty flag, finds it clear, and is about to wait just as a request lands. If the audio side still sees it as awake, the request sits until the time-out. I'll use a Dekker-style handshake with all operations sequentially consistent. The builder stores builderAsleep = true, then reads coefficientsDirty. The poster stores coefficientsDirty, then reads builderAsleep. One of them must see the other. Whoever clears builderAsleep with an exchange is the one that acts: the builder skips the wait, or the audio thread signals. That way a sleeping builder gets exactly one post, however many requests pile up. The semaphore keeps a post that arrives before the wait begins. The dirty-flag store in postCoefficientRequest therefore moves from release to seq_cst. The thread loop will sleep in this new sleepUntilRequest with a one-second time-out and free retired bundles each time it wakes.

In the engine, processBlock currently returns early on the single-chunk path. That early return has to go so the end-of-block call runs for both the normal and the oversized branches. A request held back by the rate limit waits for a later block. If audio stops first, the time-out picks it up, and the same time-out frees the last retired bundles.

I also need counters to observe all this: builder wake-ups, timed-out wake-ups, an asleep query, and retired versus freed bundles. retireBundle should count before pushing, so the builder can never free a bundle that has not been counted yet.

For tests, the existing LatestRequestWins test must now make the end-of-block call itself, because nothing polls any more. The audio-thread test becomes a bound: at least one wake per run, no more than one per block, at least sixty posts in forty blocks because the oversized blocks post in their sub-blocks, and zero posts and zero wakes once settled. I'll add tests for the following. An idle prepared instance wakes at most three times in two seconds, all from the time-out. A request posted to a sleeping builder costs exactly one signalled wake-up, and a second call returns false. Four hundred requests posted right as the builder falls back asleep never hit the time-out. Retired bundles never pile past three during automation and drain to zero once it stops.